A row's worlds live in one growing array: each time a long row outgrows it, every entry (a world is a few hundred bytes) is copied over, and memory briefly doubles. When a row is dropped for being used longest ago, its memory is freed, and the next row to grow allocates again. Entries should stay in place as a row grows, and a dropped row's memory should be reused. The tests must show that every world put is still found with the right value: in long rows, and in rows made again after being dropped.

Today a row keeps its entries in a single container plus open-addressed slots holding an entry's index plus one. Dropping a row subtracts the container's size from size_ and frees both blocks. I plan to store entries in blocks: a first block of kFirstBlock, then each block twice the one before, so an entry never moves. A per-row count then replaces the container's size in the size_ bookkeeping. A dropped row hands its blocks to a spare list, capped at about the bound's worth, and the next rows that grow take from it. clear() must empty that list and reset its total as well. I prefer this to reserving a large array up front, which would waste memory on the many short rows.

The risks are in the indexing: finding which block an index falls in, and where in that block, must be right across every block boundary. Reused blocks are the other risk. A fresh entry must come back value-initialised, not holding a dead row's world. The test leans on that: on the second pass, a Put that returns 0 marks an entry that was dropped and is made again.

The test should use floors well below one row's times (16), near it (4000) and well past many rows (100000). It puts thousands of times in each row, in a scattered order from a multiplicative hash mod 1000003, which probably gives each time once. After each row it checks that every time is found with its own world and that the never-put time 1000003 is absent, and at the end of each case that size() stays within max(floor, 2·times) + 2·times.